When the configuration is reloaded, the cache's settings are not applied. The valid and invalid address lifetimes, the maximum number of cache entries, and the save interval all stay at their startup values until the process restarts. A reload should put these into force at once. Held verdicts should be judged by the new lifetimes, a lower bound should take effect at the next insert, and the periodic saves should follow the new interval. Operators should not need to restart to tune the cache.

In verdict_store, the lifetimes live in a plain int64_t pair, lifetime_. Only reset assigns them. expired() and lifetime_of_status() read them with no synchronisation, and some of those reads probably happen without the write lock held. That was fine while the values were fixed before any thread started. Once a reload can change them under running connection threads, those reads race with the write. I'll make lifetime_ an array of std::atomic<int64_t>. I'll add a set_lifetimes(valid, invalid) member that stores both values with relaxed ordering, and have reset call it so there is one path for writing them. Each lifetime only needs to be read and written whole. Nothing else is published through these values, so relaxed ordering is enough.

The reads in expired and lifetime_of_status become relaxed loads. The two classes are stored one after the other, so a reader might briefly see a new valid lifetime alongside an old invalid one. That seems harmless. The caller still takes the write lock and applies the existing clamp of invalid to at most valid. In the same spirit, entry_bound in the cache front end becomes atomic and is loaded once per eviction loop. The reload code calls the new setters, along with a periodic_save_set_interval. A test should reload with new lifetimes, a bound of 3 and a 1-second interval. It should then check that verdict_lifetime reports the new values, that inserting 5 entries leaves 3, and that a save file appears.